The exam editor gives the radiology department no way to know when an exam is really finished. An exam taken from the worklist is never reported back to the department system as started, completed or abandoned, so the people scheduling rooms and reading studies have to guess. I want the editor to report that the exam is in progress once it has images. The operator should then be able to say the exam ended, either completed or discontinued for one of the standard reasons. The editor should show the current state of that report, and a failure to report should be shown as an error.

Right now the transaction editor loads an exam, keeps its fields in the open transaction, and stamps the scheduled order onto what it produces when the exam came from the worklist. Nothing tracks a performed procedure step. Images arrive through the exam session, but nobody tells the department system that work has begun. There is also no control for declaring the exam over. The DICOM side now has a procedure-step client with messages for in-progress, final and discontinuation reasons, and the command-line tool uses it. The editor needs to use the same machinery.

The step should begin when the first image arrives, because that is the moment the exam is really being performed. So I connect the session's imagesAdded signal to a begin routine that probably lives in the image store's procedure-step code and decides for itself whether a step already exists. For the state I don't want a private member in the form. I keep it as a field of the open transaction, F::StepState. The form then reacts to that field's changed signal, and anything that moves the step along, including the asynchronous end call, updates the label and button through one path. On load I read the stored state with ProcedureSteps(db).state(transNo), so a reopened exam shows where its step stands.

The display rule is a small lambda that I call once at build time and again on every StepState change. The label reads "Procedure step: " plus the state, and it is hidden when the state is empty. The End Exam button is visible when procedure steps are switched on for the DICOM nodes, or when a state already exists. That way an old exam with a step still shows it even if the feature was later turned off. The button is enabled only when the state is InProgress, because a step that has not started, or has already ended, cannot be ended.

Ending the exam asks the operator through the Prompter's new choice method. "Completed" comes first, followed by "Discontinued: " plus the meaning of each entry from dicom::discontinuationReasons(). The chosen index maps back as index minus one into the reasons list. A cancelled choice, or a negative index, does nothing. The call to endProcedureStep is asynchronous, so I disable the button first to prevent double submission. The callback holds a QPointer to the form, because the form may close before the peer answers. On error it re-enables the button according to the current StepState and shows a critical message. On success I rely on the StepState change to update the controls. Whether endProcedureStep really sets that field still needs a check.

For other changes, the header needs lblStep, cmdEndExam and the endExamClicked declaration. ScriptedPrompter needs a choice implementation with queued answers, which defaults to 0 ("Completed") and records the prompt and items. The worklist test helper is pulled out so the new tests can accept a worklist exam the same way the existing export test does.

A test should accept the worklist entry, add an image, and check that the label shows the in-progress state and that the button is enabled. It should then choose a discontinuation reason and confirm that the peer receives a DISCONTINUED set carrying that reason, and that afterwards the button is disabled. A second case should check that a refused end leaves the button enabled and shows a critical message. A third should check that with procedure steps off and no stored state, the button stays hidden.